The public client header exposes internals that callers should never touch. Alongside Send and Health, Client publicly offers getters for the base URL, API key, retry count, user agent and HTTP client, plus the message validator, the raw transport and the backoff helper. They are public mainly so tests can read them, but anyone can now depend on them. Each copy of a Client also duplicates all of its settings. I want Send and Health to be the only public surface and a Client to be cheap to copy. Behaviour must not change, and tests must still be able to check the resolved settings.

Today Client holds its settings directly as members: baseURL_, apiKey_, httpClient_, maxRetries_ (default 3), retryBaseDelay_ (250 ms) and the user agent. It exposes them through public const getters. The helpers validateMessage, do_ and backoff are public members too, and the Headers alias and the sendConfig struct live in the public header. ClientOption is a function taking Client&, so every With… client option must be a friend of Client to write its private fields. NewClient is also a friend, because it needs the private default constructor. The whole layout leaks the implementation so that options and tests can reach in.

My fix is to move the settings, and the transport and backoff logic, into an internal struct I'll call ClientState, declared in a private header. The public header only forward-declares it. Client then keeps a shared pointer to an immutable state, so copying a Client copies one pointer and the same state can be shared across threads. ClientOption becomes a function over ClientState&, and the options write plain fields with no friend declarations. sendConfig also becomes forward-declared only.

I also considered keeping the fields in Client and adding a friend test fixture, or marking the getters as internal in a comment. Both leave the names in the public header, and neither makes copies cheaper. A separate state object behind a pointer solves both problems.

NewClient now builds the state behind a shared pointer and fills in the defaults: DefaultServiceOrigin, the trimmed key, and a shared static HTTP client with a 10-second timeout. It applies the options in order, skips null ones, and returns the first error. It then checks the key prefix and hands the state to a Build function that wraps it in a Client. The order of all of that must stay exactly as it is. An all-whitespace key still trims to empty and is accepted, and WithHTTPClient still stores the caller's pointer rather than a copy. On the transport side, backoff and do_ become ClientState members, and backoff reads retryBaseDelay. That source file includes the private header instead of the public one, and it probably needs the JSON reader header directly now. The public header can drop base/clock.h and must add <cstdint> for int64_t. Other callers of the old getters still need a look, starting with the monitor's test, which reads the key, retries, user agent and base URL.

In this test file, every getter call becomes a read through ClientState::Of on the built client, with the private header included. The assertions stay as they are. Defaults are three retries, user agent "vessrin/0.4.0", the default origin, and a non-null HTTP client with a 10-second timeout. Retry counts of 0 and 10 are accepted, while negative values and 11 give "must be between 0 and 10". A whitespace-only user agent is rejected, and "  agent/1 " trims to "agent/1". A nil HTTP client is refused, and a supplied one is shared by pointer identity.

Options apply in order, so the later base URL wins and its trailing slash is stripped, and a refused first option ends construction even if a later one would pass. Keys are trimmed, and a key without the live prefix yields a ValidationError. Together these pin down that moving the settings changed nothing observable.